The names of the admission tables do not say what each one is. "Dynamic access table" and "shared access table" hide the real difference: one table lives in a single process, the other is shared by every worker on the machine. The filter's accessor is named after the old scheme too. The tables, the filter's accessor and the tests should be renamed so readers can tell process scope from machine scope at a glance.

Today the filter builds its table in CreateAccessTable. It opens a SharedAccessTable at a place named after the module folder. If that fails, it says so once on standard error and falls back to a DynamicAccessTable. The table is reached through AccessTable(). "Dynamic" versus "shared" is the wrong contrast, because both tables change at runtime. What really separates them is scope, so I'm renaming them to ProcessAdmissionTable and MachineAdmissionTable, with headers to match. The filter's member and accessor become localAdmissions_ and LocalAdmissions().

This is a pure rename with no change in behaviour. Each header include has to move, along with the kFileName, kCapacity and kShards constants, every Open call, the benchmarks and the test suite names. I also need to fix the comment in the shared-table test that points to the other test file by name. In this test, Table() and the place computed for the fallback case now use the new names. The test still checks that a directory sitting in that place forces the per-process fallback and the message on stderr. Other callers of the old names probably exist elsewhere and still need a look.